When an administrator releases a quarantined file back into a folder owned by an ordinary user, the release follows whatever symbolic links that user has placed along the way. A link left at the original name, or a download folder swapped for a link, makes the release write into files and folders the user could not touch themselves, such as a root-only key file. A release should never write through a link planted by the folder's owner. A link at the original name should simply be replaced by the released file. When a folder on the way is such a link, the release should fail with a clear reason and leave the item in quarantine.

Today the quarantine store works on paths. It decides whether two names are the same file with lstat on each path (file_id, same_file) and whether two paths are one name with weakly_canonical on their parent folders (same_name). The move back to the original location goes by path too, so every folder component is resolved by the kernel and every link is followed, whoever owns it. The file is often taken from a user's home, which that user owns. Between quarantine and release, that user can turn any component of the original path into a link. Because the agent runs as root, the release then lands wherever the link points.

I want the store to reach the original place through an open folder descriptor instead of a path string. open_original splits off the final name and rejects empty, "." and "..". It then opens the parent through open_folder_walked, which follows a link only when its owner is root or this user. A refusal there carries the link and its owner's uid, and I turn it into "Could not move the file back to …: symbolic link … not followed: its owner (uid …) is neither root nor this user; it stays in quarantine". Within that folder, every check is relative to the descriptor. regular_file_at opens the name with O_PATH|O_NOFOLLOW and accepts only a regular file, so a link at the name never counts as the item's copy. file_id moves to fstat on a descriptor, and file_id_at uses fstatat with AT_SYMLINK_NOFOLLOW. The stored copy itself may still be reached through links, since every reader follows them, which is what open_quarantined keeps. For putting the file in place, I probably need a second name of the file under a fresh temporary name, so the temp-file module should expose draw_temp_name and is_temp_name_for.

Delete has the same exposure. When a release was cut off, delete also clears what it left at the original path. It must take only a regular file with the item's bytes, never a link or another file of that name. If the unlink fails (a bind mount there, say), delete must report it and leave the record and the stored file as they were.

The command test needs root, so it skips otherwise. It builds a home owned by uid 61001 that holds a link named evil.exe to a 0600 authorized_keys file and a Downloads link to the root-only folder. It then releases two items. The first must succeed, with a regular file of the item's bytes replacing the link. The second must fail with the exact message above and stay quarantined with its stored bytes intact. The secret file must keep its content and mode, and no evil.exe may appear inside the secret folder.